The `looksLike` switch packs several case labels and the return onto single lines. That clashes with how the rest of the code is formatted and probably trips the project's formatter or style check. Reformat it to the standard one-label-per-line layout, keeping its behavior exactly the same.

`looksLike` maps a typed character to the digit it resembles. For example, 'O', 'o', 'Q' and 'D' count as '0', '|' and the I/l variants count as '1', 'G' and 'b' count as '6', and any character without a case label returns false. Right now each group of labels sits on one line with its return statement. This is probably what the formatter would rewrite into one label per line, with the body indented under the last label. The logic itself is fine. Only the layout needs to change.

I will just expand each group in place, one case label per line, with the return on its own indented line, and the default likewise. I will not restructure it into a lookup table or map. That would change more than formatting and make the mapping harder to review. Every label and every returned digit must stay exactly as it is, including the case-sensitive pairs such as 'b' for six versus 'B' for eight, and 'g' and 'q' for nine. Existing tests of the lookalike matching should still pass unchanged. No new test is needed beyond confirming that the formatter check is clean.